When a label's usual place is crossed by a line, it moves to another place, but it can settle beside the point that a label written later names. The reader then takes it for that later label's. Every label should keep off the points other labels name, whichever is written first.

Today `CLabelRoom` learns the points labels name only as labels are written, so `NearerToAnother` sees earlier labels' points and never later ones. `DrawInRoom` already probes the drawing for `KeepOffLines`. I can keep those records and feed each `LabelNotes` anchor to `room.Named` before `draw` runs, so every point is known from the start. This is better than reordering or re-running the labels.

The catch is that each label's own anchor is now in `m_named` too. `NearerToAnother` skips only points within 2.0 of `pointNamed(i, false)`, and that need not be the anchor. Without more, a label would flee its own anchor. So I give `NearerToAnother` an optional `also` point, skipped with the same 2.0 tolerance, and pass it on to `m_pOuter`. `WriteClear` passes its `named` anchor. The test draws a line through the first label's usual place with a later label's anchor close by. It checks that the first label is written, is either not at place 1 or is led, and that `StrayLabels` finds nothing.